Several tests each build a KOSTRA table without the RN yield columns, and each does it by copying the full column list and filtering out every name that starts with "RN_". The same loop sits in more than one test file, and the window test also writes into a subdirectory made just for this. The test helper should be able to give the column list without yields itself, so every test asks for that table the same way.

Separately, the wrong-file test has a case for the 1440-minute duration that only checks for the fragment "Dauerstufe 1440 min". It adds little beside the 10-minute case, which pins the full message, and should go.

Today the helper Kostra_Spalten builds INDEX_RC followed by HN_, RN_ and UC_ columns for each return period in Kostra_Jahre, always with RN. The file test WithoutYieldColumnsTheDepthsGiveThem and the window test WrongTableKeepsTheOneChosenBefore both filter that list by hand with starts_with("RN_"). The window test also creates an "hn" subfolder and writes the file there. That duplication is the only reason the variant costs anything.

I'll give Kostra_Spalten a parameter mit_rn that defaults to true, so existing callers stay unchanged, and skip the RN_ group when it is false. A separate function for the no-yield case would also work, but both variants share the group loop, so a bool on the one builder is less code and keeps the column order identical. The only difference is that the RN block is missing. To compare the group name with "RN_" I need it as a std::string rather than a const char*, so the loop variable changes type.

In the window test the subfolder was probably there to keep the new file apart from the first one. The test already points p.dateien at whichever path it writes, so overwriting the file at ordner / Kostra_Name should be enough. I still need to check that nothing after this step relies on the earlier file. The assertions stay as they are. aus_hoehen must be true, and field 49125 must give 310,0 and 563,3 from the depths, with the display reading "aus Regenhöhen HN". I'm also dropping the 1440-minute refusal case, which only matched a fragment.